There is no way to open the battery book from the program's menus. A user who wants to see every pack's history, capacity fade and internal resistance across the saved runs cannot reach that view from the File menu on the start screen or from the View menu of a chart. The book should be one menu choice away in both places, with a description and caption in the current language like every other command.

This file keeps a command table, `commands()`, with each command's name, caption, description, icon and a checkable flag. It also builds the menu layout in `build()`. The start screen's `Main_file` menu holds Open, Lang and Exit. The chart's `&view` menu holds Copy, Title, CrossLine, Refresh and Summary. I am adding a "Book" command entry with a description of what the book shows. It is not checkable, because it opens a window and does not toggle anything. I place it in `Main_file` between Open and Lang, and at the end of `&view`. It stays out of `miFile` because that menu is about the current run's file. The handler is keyed by the same name through `ToolName::Book` and calls `showBook()`. `showBook()` reuses one `BookWindow` and activates it rather than creating a new window on each click.

Tests should pin down several things. The Main menu bar's first menu now has four actions. The translated caption strings appear in both menu positions in CHT and ENG. Clicking "Book" in `Main_file` makes the book the active subwindow. The language files probably need the new caption added.